Kept replays can only be replayed from outside the window, so a player cannot watch their best game from the window itself. Add a "Watch best game" item as the last entry of the splash menu, set off by a separator. It plays back the highest-scoring kept game of the last mode played. While it plays, the player's keys and the menu's shortcuts do nothing. Esc ends it and leaves a clean reset, with nothing recorded. Also, if the replay folder cannot be written, tell the player once and let play go on without interruption.

The replay tests already check that games played in the window replay in ZernoSim to the state the window showed when each game ended. Nothing yet covers watching a kept game from inside the window. Nothing covers a replay folder that cannot be created either. Both are player-facing behaviours, so I want tests that pin them down before relying on them.

For watching, I need kept games with known scores and known modes. I'll write them straight into the replay folder the way the recorder would: a score header, a time line, a click on Im_Front and then the mode's start button, a set of Score, and a long wait so the replay is still running when the test checks it. Two Game A files score 9 and 5, and a Game B file scores 50. The expected score is 9, not 50. That shows the choice is the best game of one mode, not the best overall. It also shows the pick goes by score, not by newest time, since the 5 is the later file. That mode is presumably the last one played, and with no game played yet in this run it comes out as Game A. How the last mode is remembered still needs a look.

The menu placement matters because players find the item there. It should be the last action of PM_Menu, right after a separator, with the text "Watch best game". I trigger it through menuCommand, as the other menu tests probably do, and expect the window set to report watching(). The form should then show Score 9 in ModeGameA.

Being deaf to input is the subtle part. Pressing P on the view would normally put out Puls_Right. While the replay runs, the light must reflect only what the replay does, and since the replay never touches it, it must stay lit. I should double-check that expectation against how the form draws Puls_Right in Game A. F1 must not open the about box either, so menu shortcuts are blocked too. After a short wait the replay must still be running. Esc is the one key that stops it. Afterwards watching() is false, the form is back in ModeReset with no game running, and the view is still visible. The folder must still hold exactly three replays, so watching must not record a new one. Finally P must act on the form again, which here means Puls_Right is not lit while the key is held.

For the unwritable folder, I point replayFolder below a path whose parent is an ordinary file, restart, choose the silent sound option, and play two Game A games, each ended with Puls_ACL. Play must carry on normally: each game starts and stops as usual. The fixture probably collects reports as title and detail pairs. Exactly one report is expected over the two games, titled "A game could not be kept as a replay; play goes on.", with the folder path in its detail so the player can see where the problem is.

The window code has to match this. The splash menu needs the new action. The window set needs a watching state that gates key and menu handling and lets Esc through. Recording must be off while watching. The recorder has to report a write failure once rather than per game. The test file also needs QMenu and fstream.